Saving an image fails correctly when a codec library hits an error, but libjpeg still prints its message to the application's standard error. The library should stay silent and report failure only through the return value. JPEG encoding should also take BGR and BGRX pixels directly.

Today quorix_encode_jpeg takes a component count: 1 means 8-bit gray and 3 means red-green-blue. Because of that, callers holding BGR or BGRX rows probably first convert them to RGB with helpers like Bgrx32ToRgb24. When libjpeg reports an error, the function returns 0, but the message also goes to stderr, which a library should not do. I will replace the component count with a layout value naming gray, RGB, BGR or BGRX, so libjpeg can read the caller's samples without a separate conversion pass. Bgrx32ToRgb24 then has no users and can go. I will also stop libjpeg's messages from printing, and update the header comment to say so. The JPEG call sites need to pass the new layout value, and that still needs a look.

The test should capture stderr and check that it stays empty across several failures. One is a row too wide for JPEG (70000 pixels against the 65500 limit). Another is a row too wide for PNG. The last is a disk that fills while the codecs are writing noisy data, using a file size limit of 4096 bytes where the platform supports one, for JPEG, PNG and TIFF. Every one of these saves must return 0.